Barcodes in imported PDF pages are being lost or broken up. Rectangular Data Matrix symbols are skipped, only counted, instead of coming back as Data Matrix. EAN-13 symbols whose guard bars reach down beside the digits leave a guard bar behind as a loose shape. Code 39 drawn with fine bars, narrow 0.133 mm and wide three times that, is not recognised. EAN-13, EAN-8 and UPC-A, with or without their text, should also return where they stood and at their size. Users expect one editable barcode per symbol on the page, with its data intact.

Today the image recognizer drops any Data Matrix whose sides differ by more than a quarter, on the grounds that the program's Data Matrix is square. The test for that behaviour expects one object back, the square symbol, and a skipped count of 1. I am removing that rule so a rectangular symbol comes back as a Data Matrix with its data in its box. The test then has to expect two objects and nothing skipped, both of type 25 with the text "Lot A-17 / 2026". The upper one, the rectangular one, must keep a width over 1.8 times its height so it is not squared off. That way no module of it is left on the page as stray shapes.

The fixture currently asks zint for option_2 = 28, which the comment describes as 12 x 36 modules. I am moving it to 29, described as 16 x 36. A 16 x 36 symbol with its quiet zone on every side probably comes out at or just under twice as wide as it is tall. So the image sanity check drops from "wider than 2 times" to "wider than 1.8 times", with the comment updated to match. The same 1.8 bound in the result check keeps a square output from passing.

For retail symbols the recognizer gets a tolerance for guard bars that reach below the other bars, down as far as the text line. The new guardBarsReachingDown test builds an EAN-13 by hand: the set A codes, the first-digit parity table, and the set B and set C codes derived from set A. It asserts the 95-module total. It then draws one rectangle per run of dark modules, with guard bars taller than the rest, and sets the digits underneath in Helvetica. The test wants exactly one barcode reading the full thirteen digits and zero Shape objects, because a leftover guard rectangle would show up as a shape.

Code 39, Codabar and Interleaved 2 of 5 let the writer choose the wide-to-narrow ratio. The phantom check compares the page against zint's encoding, so a symbol drawn at ratio 3 fails even when the read itself is right. The recognizer now retries that comparison at ratios 2, 2.5 and 3. A second read of the symbol also runs without the darkened mid-tones, because bars only a pixel or two wide get their spaces closed by the darkening. The fineCode39 test draws "*12345*" with narrow bars of 0.133 mm and wide bars three times that. Each character is followed by one narrow gap, and the test expects a single type 6 barcode reading "12345".

The "one object, a barcode of this type, with this text" check now appears in several tests. I am pulling it into an importsAsOneBarcode helper and using it in fineCode39 and in the existing set B Code 128 test, which currently spells the same assertions out inline.

Finally, a retailPlace data-driven test pins placement. It covers EAN-13, EAN-8 and UPC-A, with text below (display 2) and without (display 0), and small variants of EAN-8 at 22 x 16 and UPC-A at 30 x 25. Each symbol is placed at 12, 8 on a 70 x 40 label. Position must come back within 0.3 and size within 0.5, and type and data must match. Any slip in how far the text area below extends the box would show up in these bounds.